When a program fails to save a file, the failure is silent or nearly so. This covers scores, INI settings, and the lock file that marks a running instance. Today a failed score or settings write only produces a debug-output line, and a lock file that cannot be made is ignored. The player loses data without warning. Such failures should appear on stderr once per file per run, with a plain reason such as "disk full" or "write protected". The previous file should be left intact.

This file already has ReportUnloadable. It writes "hako: cannot load FILE: REASON" to stderr only the first time for a given file, using a static mutex and a set of names. OpenFailure maps the thread's last error to a short reason. Saving has no equivalent. The simplest fix is to make the dedup-and-print routine take a verb, so load and save share one path. ReportUnloadable and a new ReportUnsaved become thin wrappers, and callers such as the lock-file code can pass a verb of their own. The dedup key must include the verb. Otherwise a file that failed to load would silently suppress a later save failure for the same path. I join the verb and name with a NUL separator so that no verb/name pair can collide with another. I also add SaveFailure alongside OpenFailure. It maps ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and ERROR_ACCESS_DENIED to short phrases, with a generic fallback.

For SaveFailure to be useful, the writer has to set a meaningful last error. WriteAtomically currently always reports access denied, so it needs to remember errno and map ENOSPC, EFBIG and EDQUOT to disk full. WritePrivateProfileString then reports the failure itself. That lets the settings caller drop its own message, which would otherwise be duplicated. The score writer and TakeProcessLock should call the new reporters in place of OutputDebugString or staying silent. A test should check several things. The same file is reported only once per verb. A load report does not mute a save report. A full-disk write yields "disk full" rather than "write protected".